The record of which loaded values the present factors were computed from is kept in two layouts. After an ordering it follows element storage order. After a real refactorisation it follows the plan's entry order. The check for unchanged loads therefore has two code paths, and each refactoriser needs its own buffer for the values it reads. Handed-out fill-ins are also stored as two parallel containers that must stay in step. I want one layout and one container, so this bookkeeping is simpler and harder to get wrong.

Today `RefactorRealByTarget` and `RefactorRealScattered` get room from `RoomForLoadedValues` and copy each value they read into `plan.loaded` in plan order, then set `loadedByEntry`. `LoadsUnchanged` then branches. The by-entry branch compares `element[q]->real` for each plan entry. The other branch walks the arena and the handed-out fill-in values. When there is no room, the by-target loop writes each value to `v` twice and reuse is off. I am dropping the by-entry form entirely. The refactorisers just load `v[q]` and, after `FinishFactor`, call `KeepLoadedValues`, which records everything in the single arena-plus-fill-ins layout. This costs a second pass over the values. In return it removes a second comparison path and a mode flag whose meaning differed by who set it, and it probably also covers loadable values that no plan entry reads.

For that layout to be easy to walk, each handed-out fill-in's node and value belong together. I am replacing `handedOutFillins` and `handedOutValues` with one deque of a small struct. A deque, because callers hold pointers to the value and `emplace_back` leaves existing elements in place. `HandOut` no longer needs its vector reserve or second push, and on `bad_alloc` it pops the one deque. `AllLoadableValues`, `CopyValuesIntoNodes` and `MatrixClear` iterate the struct. I am also adding a flag recording that the last ordering began by keeping the loaded values; where it is read still needs a look.

Tests should pin down a few cases. Reloading identical values after a refactorisation must still be detected as unchanged. Changing one value, including a handed-out fill-in's, must not be. Clear must zero the fill-in values.